The "viewer_fails" entry in the Readme command test table is wrapped across two lines, unlike every other row in Readme_Rows, which sits on one line. It should be one line like the rest so the table reads consistently and each case can be scanned as a single row.

Readme_Rows is a table of cases for the parameterized Readme_Command test. Each row holds a name, a viewer path, two booleans and the expected output. The "viewer_fails" row breaks its expected string onto a second line, while the other three rows fit on one line each. That is probably a formatter's line-width wrap. It makes the table harder to compare column by column, and it is the only row whose shape differs.

I will join it back into one line, keeping every field exactly as it is: the name, "/usr/bin/xdg-open", true, false, and the expected text that joins the command with the Japanese failure message. This is layout only, so what OpensTheReadmeOrSaysWhyNot checks stays the same and no test needs changing. If a formatter config caused the wrap, it may need an exemption so the row stays on one line, and that config still needs a look.